The socket connector attaches its listening socket to whatever the process-wide main application is when it is declared. That breaks once several loops run, some on threads of their own. A connector should be watched by the loop its owner chooses, so each loop serves only its own sockets.

Today VELSocketConnector::Declare takes only an address. It looks up VELApplication::MainApplication() to decide where the listening descriptor is watched. With nodes and loops that each own their state, a process-wide lookup ties every connector to a single loop, and a test fixture cannot point its connector at its own VELApplication. I want Declare to take the loop explicitly as a second argument and keep the null case meaning "no loop". In that case GetHandler() never becomes readable and Accept() does the blocking work. A default argument that falls back to the main application would keep the hidden global alive, so I'd rather make callers pass one.

Every caller has to change. In these stream tests, the fixture's _connector and the plain connector in the receiver test now pass &_application. Any other caller elsewhere in the project still needs a look. The tests should show that blocks still arrive through the given loop's ready callback when that loop is not the main one.